Norvane accepts no command-line options today. It always starts with stored settings and keeps its files beside the executable, which fails when that folder is read-only, for example after a system install. Users want to choose the serial port and baud rate at launch, have the port open on its own, and get `--help` and `--version` answers without needing a display. They also want an option to pick where settings, lists and logs go. When the program folder cannot be written, files should fall back to `~/.config/norvane` and `~/.local/share/norvane`.

Right now main builds a QApplication and then calls prepareApplication with defaultConfigFile() and TaviHelper::appDir(). Everything, logs included, goes under AppSettings::DataDir next to the executable. I want to read the arguments before constructing QApplication, so `--help`, `--version` and bad options can answer and exit without a display. That means the parser has to skip Qt's own flags and Qt's options that take a value, or `-platform offscreen` would be rejected. A bad baud rate should be checked against the rates the port box offers, so frmTolvan needs a static baudRates. Setting the application name to norvane gives the standard user folders their names. A separate function then chooses the config, data and log locations from the exe folder and the optional data dir.

Logs get their own AppSettings::LogDir. TrafficLog has to use it, and the existing tests that point DataDir at a bad folder need to point LogDir there instead. Any given port and baud rate override the stored settings. The port opens through a zero-delay timer once the window is shown. openPortAtStart does nothing if the port is already open, probably because AutoConnect may have opened it. Tests should check that `--port=x` and `--port x` both parse, that a missing value, an unknown option and a stray argument are refused, and that help wins over any earlier valid options.